The tube component's frame-loop tests only check what a hidden tube does on a timer tick. Nothing checks the path a tube takes when it is actually on screen. A regression there would break the visible scope without any test failing. Those are how the frame time follows the clock and is clamped, whether a frame is drawn, and whether its cost is measured. The on-screen tick should be covered too, running under a virtual display in CI.

The existing test HiddenTubeOnlyRefreshesItsCounter covers the case where timerCallback runs on a tube that is not showing. There, power stays at zero and only the counter refreshes. The showing branch is the one users see, and it has no coverage. A component with no parent only reports isShowing when it is on the desktop, so the test has to size the tube, call addToDesktop and setVisible, and assert isShowing. Without an X display that cannot work, so I skip unless DISPLAY is set rather than fake visibility.

I set lastTickMs 30 ms in the past and drive one tick. The frame time should then come out at least 0.03, within a small epsilon, and no more than the 0.05 clamp. lastTickMs should move forward to at least the pre-tick clock reading. Power should rise above zero, and tickCostMs should be positive, which shows the frame was timed. I also check that graticuleChannel is 0 and that the output's corner pixel is the expected dark background ARGB. That confirms a frame was really rendered, not just that the state advanced. All of this goes through the TA accessor, which probably already exposes these fields or needs extending.